A screen reader currently hears the same thing for a field item's name and its value. For example, the lives or points item announces its label text where a number belongs. The value should read as the item's actual number, and be empty when it has none. Separately, tests cannot check which accessibility events the field raises, because Qt passes events on only while an assistive technology listens. That part should be checkable in tests.

Today the interface's text() returns item()->text for both Name and Value, so a value query gets the label text rather than the number stored in item()->value. I'll have Name keep the text and Value return QString::number of the optional value when present, otherwise an empty string. In set(), the early return also checks QAccessible::isActive(). I think that was there to save work, but it means nothing is observable without a live screen reader, and updateAccessibility itself only hands events on to an assistive technology when one is listening. So I'm dropping the isActive guard and keeping the announce check.

Rather than copy the observer call into the show/hide, NameChanged and value-change branches, I'll route all three through one local lambda. It calls updateAccessibility and then the observer_ if one is set. The event is built in place, so QAccessibleValueChangeEvent goes through the same path as a plain QAccessibleEvent. The header needs a std::function observer type and a setter, plus a forward declaration of QAccessibleEvent. The game window needs an accessor to its FieldAccessibility so tests can attach the observer. A test should check three things. Showing or hiding an item raises ObjectShow or ObjectHide. A text change raises NameChanged. A value change raises a value-change event carrying the new number. It should also check that nothing fires when announce is false, and that Value text is empty when the item has no value.